When a debugged run pauses inside a function, the debugger shows only the paused statement. The DAP stack trace has a single frame, and the console's `where` prints one place. Nothing tells the user which statements called into the function, so nested or recursive calls are hard to follow. A paused run should also report the chain of calls it is inside, innermost first, in both the IDE's call stack and the console's `where` output. A plain, undebugged run must not get slower.

Today `RunBody` saves the caller node, calls `EnterNode` on the function, and on an exception calls `NoteCallLeft` before rethrowing. On the debug side, `TtsResult` only checks `hookEverywhere_` for the `Breakpoint` flag on entry. `LeaveFunction` calls `FunctionLeft` only when `EndBreakpoint` is wanted. Nothing records which statements the running calls came from, so `Park` has only `place_` to report. The runtime needs a list of callers that it keeps only while debugging. The cheapest place for it is a pointer on `CallGuard`, which stays null for plain runs. I'm adding an `EnterFunction(function, caller)` that pushes the caller. `LeaveFunction` will pop it, and a separate unwind call will pop it on the catch path. All three paths stay behind the `hookEverywhere_` check, so a plain run costs one branch, the same as now.

I'm keeping the push and pop out of the inline header path as out-of-line `DebuggedFunctionEntered`/`DebuggedFunctionEnded`, so the hot inline code stays small. The order inside the end hook matters. If the leave hook's stop ends the run by throwing, the pop never runs. That is fine because the run and its list go away together, and the catch in `RunBody` pops for errors from the body itself. It still needs a look whether a throw out of `LeaveFunction` could also reach that catch and pop twice. `RunBody` calls `FunctionUnwound` before `NoteCallLeft`, so the bookkeeping is symmetric.

The debug runner owns the vector and points the guard at it. It turns the list into `RunPlace`s, innermost first, at park time. Callers without a debug record are skipped. The places are carried in `TVeRunningData::Callers` only while parked. The DAP session builds frames from the place plus callers, honouring `startFrame`/`levels`. `Scopes` returns no scopes for frames other than 1. The console's `where` prints "called from" lines. Tests should pin down the frame order for nested calls, that the list is empty again after a caught error unwinds a call, and that the `levels` paging is correct.